On the configuration window, the help line under the controls cuts off the last line of the longest help texts. The font in use is wider than the one the window was laid out for. Every help text should appear in full in the label's existing space, so users can read the whole explanation.

Today the help texts go straight into m_label1 at the form's font. The label's fixed twips-based box was sized for a narrower face. With the wider font in use, word wrap pushes the longest texts onto an extra line that falls outside contentsRect, and the end of the message is lost. Enlarging the label would break the laid-out geometry, and eliding would still hide words. So I add a single entry point, showHelp, which sets the text at a size that fits. It starts from font(), measures the wrapped height with QFontMetrics::boundingRect against the label's contentsRect using Qt::TextWordWrap, and steps the size down by 0.25 points while the text overflows.

The loop stops at a floor of 6.5 points, so a pathological text cannot shrink to nothing. At that size it may still clip. Short texts keep the normal font, because each call starts again from the form's font, not from whatever size the previous text needed. Callers that set m_label1's text directly should probably be routed through showHelp, and that still needs checking. The test should pin down that after showing the longest text, its wrapped height at the label's actual font is no greater than the box height.